The RAII helper that silences FluidSynth logging always reinstalls FluidSynth's default log function on destruction. If the application had set its own log handlers beforehand, they are lost. The helper should leave logging exactly as it found it.

Right now QuietFluidLog's constructor sets a null log function for FLUID_ERR, FLUID_WARN and FLUID_INFO. Its destructor then hard-codes fluid_default_log_function for those same levels. So any custom handler the application installed, such as one that routes FluidSynth messages into its own logger, gets silently replaced once the guard goes out of scope. fluid_set_log_function returns the previous handler, so I can record it per level in the constructor and restore it in the destructor. That is simpler and more correct than assuming the default. The user data pointer is still passed as nullptr on restore. A handler that relied on non-null data would lose it, which probably needs a look to see whether anything registers handlers with data.

I'll keep the three levels in one static constexpr array so the constructor and destructor can't drift apart. Nesting works naturally: an inner guard saves null and restores null. A test should install a custom handler, create and destroy the guard, and check that the custom handler is still in place for all three levels.